Today korvath-cli can only list recordings and export them as raw .h264 files. Most players will not open those files, and the only way to see what a recording holds is to export all of it first, which on a large disk takes a long time. I want two things. First, export should be able to write a playable MP4 copy of each recording next to the native one, with the native file staying the evidence. Second, a new `preview` command should write a PNG contact sheet of a few frames per recording, read straight from the source without exporting anything.

At the moment, parseOptions knows three commands: Disks, List and Export. commandName maps each one to its word, and any other word is rejected with a message naming "disks, list or export". To decide which options a command accepts, it uses the belongs table. Each row pairs an option with a flag for list and a flag for exporting, plus a disks flag that defaults to false. The fits expression then picks the column for the chosen command. So a new command needs its own column, and new options need rows. I give Belongs a preview member that also defaults to false. Rows that do not mention it, such as json, sha256 and the new mp4, stay closed to preview. I set it true for channel, from, to, out, name, overwrite and frames. Those are exactly the options that carry over to picking recordings and writing a picture.

Two options are new. --mp4 is a plain switch for export only. --frames K is for preview only and defaults to "6". I check it strictly: the text has to match one or two digits, and the value has to fall between 1 and 64. That way "6x" or "100" is rejected with a clear message instead of being quietly read by toInt. The usage text, the help strings for out, name and overwrite, and the positional description all have to mention preview, and so do both "no command" and "unknown command" errors.

The --out argument means something different for preview. It is either an existing folder, where sheets go to CAM<channel>/<name>.png, or a single .png file for when one recording is previewed. I treat a path as a png target when it is not a directory and ends in .png, ignoring case, so a folder that happens to be named x.png still counts as a folder. For a png target, the parent folder has to exist. For anything else, the path itself has to be a folder. Each case gets its own message, so the user knows which part is wrong. A missing --out gets a dedicated error, like the one export already gives.

The playable copy and the preview both depend on FFmpeg's libraries, and a build may not have them. I could let the export or preview code fail at run time. I would rather reject the command during parsing, through a small videoBuilt() that reads the KORVATH_HAVE_VIDEO macro. That way the user learns before any drive is opened or any file is written. The check runs before the preview checks, and it names --mp4 or 'preview' depending on what was asked for.

Other parts have to follow along. Options gains mp4 and frames, and Command gains Preview. main sends Preview to a new runPreview and everything else to runExport. In runExport, the MP4 label carries the native copy's SHA-256, so hashing has to run whenever --mp4 is set, not only with --sha256. The "exists already" check also has to include the playable targets, so that without --overwrite nothing gets overwritten.

Tests should pin down several things. --frames accepts 1 and 64 and rejects 0, 65, 100 and "6x". --mp4 is refused for list and preview, and --frames is refused for export. --json and --sha256 are refused for preview. Preview refuses to run without --out. A .png path under a folder that does not exist gets the folder message, and an ordinary file path gets the "neither" message. A build without video rejects both --mp4 and preview. The existing list and export option checks should behave exactly as they do now.